The renderer can only produce the final-quality picture of a frame. Nothing draws a frame the way the interactive views do, where the triangles carrying the selection highlight (flags bit 29) are outlined. Code that wants "the frame as the user sees it while editing" has no clean way to get it. One example is a thumbnail for an object being saved straight from the animation editor. I want a plain call that renders a frame at time t in that interactive style and returns an empty image when nothing can be drawn. The existing final renders must not change.

Today `renderFrameAt` does the whole job itself. It picks the caller's `RenderScratch` or a local one, clamps the frame size, and sets up the drawing state with the window origin and `t`. It then draws each slot up to `min(model.objectCount, kMaxObjects)`, releasing the scratch and giving up on cancellation. Finally it halves the result when the quality is 3. The drawing state probably already has a `previewStep` field that the interactive filler uses for the outlined highlight. The final render path just never sets it, so the highlighted look is unreachable from here.

I could add a defaulted parameter to `renderFrameAt`. That would leak a preview switch into the public signature that every final-render caller sees. Instead I'll move the body into a file-local `renderWith` that takes the step. `renderFrameAt` passes 0 and keeps its behaviour. A new `renderPreviewFrame` passes 1, with no cancel flag and no scratch. Because the public functions sit above it, `renderWith` needs a forward declaration inside the existing anonymous namespace, and its definition goes in a second anonymous-namespace block, which is the same namespace. The preview call turns a `nullopt` into a default `RasterImage`, so callers such as the animate view's edited-frame cache can test `empty()`. A zero-sized frame, where width and height clamp to 0, should come back empty rather than fail. The header needs the new declaration.

Tests should pin three things. First, `renderFrameAt` output is identical to before, which the fixed `kRenderSeed` makes repeatable. Second, the preview differs from it only where triangles carry bit 29. Third, an empty frame gives an empty image.